Today every list ficha is wired up through several parallel template arguments: item type, collection class, registry subclass overrides for the first item number and the item check, and a hand-written store configuration with its own error texts. Adding or changing a ficha means touching all of these and keeping them consistent. Each ficha should instead be described in one place, with the store interface, registry and XML store all following from that description. The fichas should also plug into the declaration's common ficha protocol for loading, saving and checking.

At present IRepositorioLista takes T and a collection class C, with C defaulting to Colecao<T>. The comment says C can be a class derived from Colecao whose find by code fails loudly. CadastroLista mirrors that and relies on virtual primeiroItem and verificarItem overrides, so a ficha needs its own subclass just to number or check items. I want a single descriptor D to drive all of this. The store interface then exposes ColecaoT as Colecao<D> and takes T from ColecaoT::T. The failing search by code is reached through the descriptor's text rather than through a derived collection class. In the registry, primeiroItem becomes a compile-time lookup of D::PrimeiroItem that falls back to 1, and the item check calls D::verificarItem.

The includes also move from core/ to base/. Every store, the memory test doubles and the entity store interface have to follow the new single-parameter form. The tests should pin down item numbering both with and without PrimeiroItem, and that recuperar hands back the same collection the store holds.